ReadOnlyFile::Open accepts any path that is not a directory, so a named pipe hangs the open waiting for a writer. Devices and other special files give reads that may block or never end. Open should refuse all of these and fail promptly, accepting only regular files.

Today Open converts the ANSI path with AnsiToUtf8 and calls ::open with O_RDONLY | O_CLOEXEC. After that it rejects only directories, through fstat and S_ISDIR. When the path names a FIFO with no writer, the ::open call itself blocks, so no check after it can help. A character device such as a tty or an endless source passes the S_ISDIR test, and later reads can stall or never reach EOF. The existing comment names only folders, so refusing these goes beyond the behaviour it already aims for.

Adding O_NONBLOCK makes the FIFO open return at once. Inverting the check to !S_ISREG then closes the fd for pipes, devices, sockets and directories alike. A denylist would keep growing. The fd still carries O_NONBLOCK for regular files, which should not matter for reads, but I should probably check whether anything later relies on blocking semantics or clears the flag. Tests should cover a mkfifo path returning false promptly, /dev/null returning false, a directory still returning false, and a normal file still opening.